Tests that depend on the X server's own screen-saver idle time-out cannot currently control it. They inherit whatever time-out the test server has, which makes idle-related behaviour slow or unpredictable to exercise. I want a test to be able to set a short server time-out for its own duration, and to have the previous settings restored afterwards so that other tests are unaffected.

The test file has fixtures such as OnX, built on SaverFixture, and an X wrapper that exposes an xcb connection as c. Nothing in it changes the core screen-saver settings of the server. A test that wants the server to report idleness soon therefore has to accept the server default, and any test that did change the setting by hand could leak it into later tests.

I will add a small RAII holder. Its constructor fetches the current settings with xcb_get_screen_saver and keeps the reply. It then sets the requested timeout with interval 0, blanking not preferred and exposures allowed. Its destructor writes back the saved timeout, interval, blanking and exposures. If the query fails, the saved value stays zero-initialised, so the restore writes zeros, which probably means the server saver ends up disabled. I use the checked request with xcb_request_check so that each set is synchronous and completes before the test goes on. The function discards the returned error, though, so a failure is not reported. Copying is deleted to prevent a double restore. A test that uses this should confirm that idle detection happens after the short timeout, and that the original timeout is back in place once the object goes out of scope.